Start-up does work that nobody may need yet. The find bar under the memo pad is built every time, even though most sessions never open it. Notices queued during start-up, such as load problems, a bad hotkey setting or a missing tray, are timed to fire right away rather than once the window has actually appeared. The wanted outcome is a faster first paint, with those notices still showing reliably afterwards.

Today BuildPadPanel creates a TFindBar right under MemoPad, adds it to the pad layout and connects findQueryChanged to ShowQuery. The FindNext, FindPrevious and FindExecute commands then dereference FindBar directly. Instead I keep the pad area's layout in a member and add an accessor that builds the bar on first use, adds it to that layout and makes the same connection. Because the bar now appears after the pad may already hold a query, the accessor also calls ShowQuery once so the bar starts in step with the pad. FindBar stays public but may be null until then, so every other place that touches it still needs checking and should go through the accessor or guard against null.

The deferred notices in ReportLoadProblems, ApplySettings and EnsureWayBack use QTimer::singleShot(0), which can run before the window is painted. I route them through a small first-frame helper owned by the form and created before BuildWidgets. ShowAtStart arms it after show(). When starting hidden, no frame will ever come, so it releases the queue at once. Otherwise the notices would never appear.

The header also gains a WireText override, which needs its own check against the interface. Tests should pin down that F3 before any find opens the bar and searches, and that queued notices still appear both when starting shown and when starting hidden.